When memory runs out while the program turns its command line into words, it does not report the failure the way it reports other errors. It should print the usual failure report and exit with status 1. When the platform already hands over separate words, nothing should be allocated, and the splitting rules themselves must stay exactly as they are.

Right now split_command_line returns a std::vector<std::string>, and program_arguments fills a std::vector<const char *> whose bytes live in the caller's words vector. Any allocation failure there throws and leaves main, so it never reaches report_failure. The rest of the project allocates with nothrow new and checks for nullptr. Catching bad_alloc around the vectors would go against that style, and probably needs exceptions the build may not want. So I'll have the splitter write into caller-provided storage instead. split_bytes_size(n) is n + 1, because the words' characters plus one terminator each never exceed the line's bytes plus one. split_words_size(n) is (n + 1) / 2, because every word but the last needs at least one byte of its own and one that ends it.

program_arguments then allocates both areas once, hands the words back through a plain pointer array, returns their count, and returns -1 on failure. Where argv already holds the words, it hands argv back without allocating. main must treat a negative count as a failure: report_failure(nullptr, 0), then exit(1). Any other callers of the old signatures probably also need a look.

Tests should pin the bounds at their extremes: an empty line, a single character, "a b c", runs of `""` pairs, backslash-quote sequences, and lead bytes swallowing a quote. They should also check that count and contents match the old behaviour.